The app can reach the robot over Bluetooth or TCP, but not over a serial line: neither a USB cable nor a Bluetooth module already bound to a serial device. Users with such a link cannot pick it in the device search, and the connection code only knows the other two kinds. Wanted: serial ports present on the computer show up in the device search right away, next to Bluetooth results, and choosing one connects through the serial port. The search summary should still count only the robots found over Bluetooth, so that listed ports do not look like robots.

At the moment createSocket chooses between two socket kinds with a single if: TcpLinkSocket for Kind::Tcp and BluetoothLinkSocket for everything else. LinkSocket::kindOf now returns Kind::Serial for addresses that start with "serial:". The else branch would therefore quietly give such an address a Bluetooth socket. I'm replacing it with a switch over all three kinds, where Serial creates a SerialLinkSocket. With a full switch the compiler should warn if another kind is ever added and no case handles it.

For discovery, findDevices clears the lists, drops the socket and then starts the Bluetooth search. If Bluetooth is unavailable, that search ends early with a problem. Serial ports do not have to be discovered, so I list SerialPorts::present() after the socket is dropped and before the availability check. That way the ports are offered even when Bluetooth is off or missing. Each port goes into m_foundDevices and triggers foundDeviceKind, with CablePort or SerialPort, plus findNewDevice. These are the same signals getDevice sends, so the widget treats ports just like robots. I leave ports out of m_foundAddresses because that list holds only Bluetooth addresses. Doing the listing inside the connector keeps a single device list, which is better than the widget collecting ports on its own. The widget's old fixed fill of the COM-port box goes away.

endSearch currently reports m_foundDevices.size() to searchEnded. With ports in that list, the robot count would be too high and a "no robot found" hint would never appear. I add m_robotCount, reset it to zero in findDevices, increment it only in getDevice, and emit that value instead. The receivers of searchEnded and the actual SerialLinkSocket behaviour still need to be checked. Tests should cover three things: kindOf("serial:…") leads to a SerialLinkSocket, ports appear when Bluetooth is unavailable, and searchEnded counts only Bluetooth robots, giving 0 when just ports are present.